The set of later-update documents that the tests run over a signed PDF does not include a cross-reference entry whose offset does not point at its object. Such files occur in the wild. The suite should exercise that case so the handling of a misplaced offset stays covered.

Right now laterUpdates gathers updates from another writer over a signed document: cross-reference streams after tables, a nested update, and a fixed list of unusual structures. Those structures come from testutil::keptXrefPdf, one per kind name. The list ends at "new-generation" and "freed", so no case has an xref offset that lands somewhere other than its object. I'm adding a "bad-offset" kind to that loop. It is the smallest fit, since each kind is one keptXrefPdf call recorded through keep, and I don't need a separate helper or test. I'll also extend the comment above the function so it names the new case.

Other things have to change too. tests/pki/xref-pdf.py probably needs to learn to emit a "bad-offset" document, and keptXrefPdf may have to accept the new name. I'll check both. Whatever test consumes these files should confirm that the document still opens and that the existing signature is still found and checked when one entry's offset is wrong.